A host pasted with a trailing line break or other control character, such as "127.0.0.1\r\n...", currently resolves to the address in front of it, or the junk goes to the resolver. Any name containing a control character should be refused outright, because it is not a host name.

Today ResolveIPv4 turns away only an empty name or one that holds a NUL. Anything else is copied into a std::string and handed to inet_aton first. inet_aton stops reading at whitespace, so "127.0.0.1\r\nlog=1" comes back as 127.0.0.1 even though the text as a whole is not an address. Texts that fail that parse go on to the system resolver with the control bytes still in them. A C0 byte or DEL never belongs in a host name, so I reject it before any parsing, and the NUL check folds into the same test.

I use a shared byte test, HoldsControlCharacter in the text utilities, instead of a new find() chain. The other ResolveIPv4 implementation and the profile-write guard need the same rule. A byte test works for GBK text because control bytes never occur inside a double-byte character. The tests should cover CR/LF, tab, vertical tab and an embedded NUL after a valid dotted address, none of which may resolve. They should also check that GBK high bytes are not counted as controls.